Today every command that opens a data folder takes the folder's lock. While the desktop program has the folder open, every command fails at once with "Os dados em DIR estão em uso por outro processo do Quitanza.". That includes `listar`, `autenticar` and `configurar` with no changes, which only read. A command that writes gives up on the spot, even when another command would release the folder a moment later. Wanted: commands that only read run even while the folder is held. Commands that write wait a while for the folder before they give up with that same message.

TDm now takes a TDataFolderLock as its first member. It is built through ExistingFolder in the initializer list, so nothing is read before the lock is held, and a held folder throws right away. Every command constructs TDm the same way, so readers and writers alike are refused. That is too strict. The files a reader reads are replaced whole by their writers and never changed in place, so a reader sees either the old file or the new one and needs no lock. Writers still need mutual exclusion. But failing on the first try makes two commands run back to back collide for no reason.

I plan to give the constructor a third parameter, an access mode with Reading and Writing, and make it default to Writing. Existing callers, the desktop program among them, keep their behaviour without edits. The lock becomes a std::optional that only a writer emplaces, and it waits up to a patience period. Ten seconds is a generous multiple of the time one receipt takes. Because the lock is now built in the constructor body, the folder-existence check has to run there too, before the emplace. That keeps the clear "A pasta de dados %1 não existe." message ahead of any lock-file error. Guarding against misuse matters here: SaveRegister on a reader must throw a std::logic_error instead of quietly writing without the lock.

Callers then need sorting. `listar`, `autenticar` and the PDF print command pass Reading. `configurar` passes Reading when it is given no keys and Writing otherwise. `excluir` keeps the Writing default. I also add HighestCodigo as a read-only helper over cdsReg. The test should hold the folder with a writer TDm in the test process. It should then check that `configurar --empresa` and `excluir --sim` exit with code 3, print the in-use message, print nothing to stdout, take at least the ten seconds, and leave the files unchanged. It should also check that the readers exit 0. A second test should show that a waiting writer goes ahead once the folder is released.